The game should keep each player's statistics of finished games in a file under their data folder. Today our file wrapper can only write in place, so a crash or a second game mid-write can leave the statistics truncated or mixed. Updates should either complete fully or not happen.

Our File wrapper can open, write, rewind with seekToBegin, close and unlink with remove, but it has no way to force written bytes to disk or to move one name over another. The statistics store needs both. I plan to write the new contents to a temporary file beside the real one, flush it, and rename it over the original, so a reader only ever sees the old file or the new one. The new inter-process lock keeps concurrent games from interleaving. I add sync as a member that calls requireOpen and then fsync, reporting errors through fail(errno) the way the other members do. I add rename as a static method next to remove, using std::rename.

For a rename error I report the destination name in the FileError, because that is the file the caller cares about. The temporary file has to live in the same directory as the target, since a rename across filesystems fails. Tests should check that sync on an unopened File throws, that rename replaces an existing target's contents, and that renaming a missing source throws a FileError.